The lobby download window and its members still carry names that say nothing about what they do. The class is Tdownload, its buttons are getbutton and abortbutton, its labels are infolabel, infolabel2 and infolabel3, and its actions are getbuttonClick, abortbuttonClick, Button1Click and Button2Click. Anyone reading the tests or the window has to look up which label holds what and which button does what. The other side windows are being given readable names, and this one should follow. The window's behaviour, texts and layout must stay exactly as they are. Only the names should become clear.

Today the window that offers to fetch and install the Orvane Lobby is a class called Tdownload. It lives in a header named tdownload.h. Its public surface is what the tests drive. getbuttonClick starts a fetch, and abortbuttonClick stops it. Button1Click closes the window for solo play. Button2Click either points the player to the installed lobby or shows a message. Progress text goes into infolabel, which holds things like "Received 1000 bytes" or "Download Aborted". The phase goes into infolabel3, which holds things like "Downloading: ovlsetup.exe", "Installing", or the "Downloaded but not verified" notice. infolabel2 is created and hidden. The private handlers are HttpCli1HeaderData and HttpCli1DocData. None of these names explains itself, and the numbering of the labels is unclear.

The need is readability, not behaviour. The sibling windows are getting descriptive names at the same time: the about, help, game start, watcher list, tally and weblink classes. So I am renaming this class to DownloadWindow in a header called downloadwindow.h. The buttons become getButton and abortButton. By what each label actually shows, infolabel becomes statusLabel, infolabel3 becomes stateLabel, and the hidden infolabel2 becomes fileNameLabel. The actions become startDownload, abortDownload, playSolo and playWithOthers. The private handlers become headersArrived and bodyArrived. The object names set on the two labels change to match the new member names.

I am leaving Button1 and Button2 as they are for now. Renaming their slots already makes the connections readable. Everything that carries behaviour stays untouched: kDefaultSource, kInstallerParameters, lobbyLocation, downloadState, downloading, startProgram, message, source, trustedSha256 and folder. One risk is the object names. If anything looks the labels up by the old strings "infolabel" or "infolabel3", such as a stylesheet or a findChild call, it would silently stop matching. I still need to search the project for those strings.

Everything that names the class has to move with it. That includes the include lines, the QSignalSpy on exitRequested, the static call to lobbyLocation, and the second window built in the HTTPS test. It also includes the side-window width test, which constructs every side window, and any place in the main window that includes the old header or creates the window. The File menu entry for getting the lobby probably does. The build files that list tdownload.cpp and tdownload.h need updating too.

The download tests should keep asserting exactly what they assert now, only through the new names. That covers the following:
- A whole trusted installer is started with "/SP- /silent /noicons", exitRequested is emitted once, and statusLabel reads "Received 1000 bytes" while stateLabel reads "Installing".
- A failing start reports "An Error has Occurred." and does not exit.
- A missing file leaves state 2 and an empty folder.
- Stopping mid-body restores the buttons and leaves no file.
- An untrusted body is kept but never started, with the exact native-path message.
- Hostile servers end with "Download Aborted".
- HTTPS refuses an unknown certificate and accepts it once trusted.

The play-with-others test keeps its guard on lobbyLocation and still checks that playSolo hides the window.

The only formatting change is one long waitUntil line in the stopping test. After the rename it exceeds the line width, so it wraps. Any failure in these tests after the change points to a missed reference, not to changed behaviour.